Scoring over a multi-session event currently works by temporarily narrowing the store's section list, and for pairs totals by temporarily changing the event's scoring method, then putting things back. That hidden mutable state is fragile and easy to leak when something throws. Each session's scoring should instead be told explicitly which sections and which method it uses.

Today ForEachSession narrows the store's section list to each session in turn and restores the full list afterwards, including when the visitor throws. Everything downstream relies on that shared state. ScoringSections, ReadSections and SetBoardImps read the current event's list, and GetPairsTotals swaps in the view's method for the length of the call. This spooky action is what I want gone. I am passing an explicit ScoringScope that holds the sections and the method. SessionPass gets a scope pointer next to totals, sections and boards, and the comment on ForEachSession stops promising a narrowing and restore. I could keep the restore-on-throw guard and just add the parameter, but then two sources of truth would remain.

Callers have to change too. These include ScoringLine, ScoreWidth, ResultText, the ranks requests, the score entry screen, ApplyScoreEntry, UpdateBoard and the benchmarks. They should build a scope with ScopeOf and pass it down. RecountScoresEntered splits out of SetBoardImps. Tests should check that each pass sees only its session's sections. They should also check that after a visitor throws, the store's section list and the event's method are unchanged.